Scanning a large folder tree spends too much time allocating memory for every folder it lists. The directory reader keeps its own copy of each folder's full path, which nothing seems to need. Listing should do less allocation per folder without changing results or error reporting.

Today DirectoryReader::OpenAt takes the parent descriptor, the single name to look up, and the folder's full path. It copies that path into m_strFolder on every open, which means one more string allocation for each folder enumerated. As far as I can tell, the reader never reads the member back. One caller that passes a real path is CFileFindEx::FindFileAt, and it already stores the same string in its own m_strFolder. Open only forwards the string it was given. So the copy is pure overhead, and it lands on the hot path, because every folder in the tree gets opened. I could keep the parameter and drop only the assignment. Removing both the argument and the member is cleaner, though, because the interface then says the reader works from a descriptor and a name alone.

Open keeps its handling of an empty folder, mapping it to ".". Anything else that calls OpenAt with three arguments has to change too, and the build will find those. A test should pin down that entries, LastError() after a failed open, and paths from CFileFindEx are unchanged.